The launcher leaves no record of what a run did. When an update or launch fails on a player's machine, there is nothing to ask them for. I want each run to write a log: the start, the mode, every option and where it came from, the game folder, each download's status, the release, each replaced file, and the outcome. Each line carries a UTC time and a thread id, and the player's name never appears. A failure should point at the log, and `--log` should choose its file. A log that cannot be written must never stop the launcher or be pointed at. Separately, a player name with a line break can corrupt the hand-off file and must be refused.

Today the console run tests check only what the player sees and what lands on disk. `UpdateThenLaunchThroughSteam` checks the output, the replaced files and the saved name in the hand-off ini. The failure tests check the final message and that neither `mod.dll` nor `velmoramp.ini` appears. Nothing covers a log, because the launcher probably writes none yet. The log itself, the `--log` option and option-source tracking belong elsewhere, and their wiring into the console run still needs a look.

For the happy path, I can't compare the log exactly, because times and thread ids change between runs. So I list the events that must appear and search for each one starting from where the previous one was found. That checks both presence and order, and on failure it prints the whole log. The events include option lines with their source ("command line", "default") and the game folder with its reason. They also include both manifest fetches with status 200, "release 2.1.0", the two replaced files, "update done: 2 files replaced" and the Steam hand-off line. For the name, the log should say only "option name given". I check that the UTF-8 bytes of Ł followed by "ucja" are absent. The ini stores the name as UTF-16, but the log is UTF-8, so those are the bytes to look for.

For the line format I check that each line has "Z [" at offset 23. That pins an ISO UTC time with milliseconds followed by the thread id. The loop steps with `find('\n', line) + 1`. That only ends cleanly if the log ends with a line break; otherwise it wraps back to zero and never stops. So the logger's habit of ending every line with CRLF is something this test relies on.

A log that can't be opened has to be skipped quietly. I point `--log` at a folder that doesn't exist. With an up-to-date game and `--no-launch`, the run still exits 0 and says "already up to date", and the default log file is not created either. When an update then fails against a 404 release URL, the output must end with "404" and a blank line, with no pointer to a missing log. In a third run, `--log` names a writable file under the data folder. There the failure should end with "The launcher's log: <that path>", and that file should contain "update failed". The three runs cover skipping, not pointing at a missing log, and pointing at the right file.

The name check guards the hand-off file. A name containing CR/LF plus a fake `[net]` section and `host=` would add lines to `velmoramp.ini`. It must be refused with exit 1 and the message "That player name cannot be used: at most 127 characters, and no line breaks.", followed by the log pointer. No ini should be written. The test says "whatever its source", so validation probably has to run after the command line and the saved name are merged, not only when parsing `--name`.

The unsigned-update failure already has the `velmoramp.ini` absence check. A failed update must not leave a half hand-off behind. The sibling tests for log rotation, option sources and atomic hand-off writes cover the pieces this test uses from the outside.